The Stopwatch and the Anniversaries window each carry their own copy of the printing code, so their behaviour drifts and is hard to test. The Stopwatch's landscape page is not checked anywhere, and when a print job fails there is no check that the user gets the right message. I want one shared way of printing plain text lists. Each tool should still report problems in its own words and at its own severity. A missing printer should still be explained plainly, and a cancelled print dialog should stay silent. The Stopwatch list must print on a landscape page and the anniversary list on a portrait page.

Today `StopwatchWindow` does all of its printing itself. `printer()` lazily fetches `currentPrinter()` from `platform::Printing`. `printSetup` and `printTimings` each show the no-printer message by hand. After the print dialog is accepted, `printTimings` forces landscape, splits the copy count into separate jobs, counts them in `printJobs_`, and calls `printJob`, which paints Courier New lines with a `QPainter`. If `painter.begin` fails it warns with `PrintFailed`. The year planner and anniversaries code has its own equivalent built on `PrintLine` styles. The two paths have drifted apart.

I am moving the window onto a shared text printer member. It is built from the dialogs service, the window, and a message kind plus text pair: `{Warning, PrintFailed}` for the stopwatch. The anniversaries window gets its own wording at Information kind. `printSetup` shrinks to a `running_` guard and a call to set up. The failure policy becomes a constructor argument rather than code copied into each window, which is the point. Putting the copy loop and the no-printer check in a common base window would be the other obvious route. I am not taking it, because the message kind differs per tool and composition keeps that as plain data.

The window's own job loop goes away, and `printJobs()` goes with it, so the stopwatch test must stop asserting `printJobs() == 1`. The dialog count from the scoped PDF printing still covers that one dialog was shown.

The landscape orientation is what I least want to lose in the move. The old code set it on the printer after the dialog, and no test looked at the PDF's page. I will read the page size with `pdfinfo` and check that it starts with "842 x 595", which is A4 in landscape. I use a prefix match because the tool appends units and a paper name. The anniversaries test checks "595 x 842" for portrait. Both test files need a small helper to run an external tool and capture its output. I am folding the existing `pdftotext` call into it. Duplicating a few lines across test files is acceptable.

On cancel, the old comment claimed the user is told about a missing printer. That was stale. The test will now say that nothing is printed and that `t.dialogs.asked` stays empty, so a cancel can never pop up a warning.

The no-printer test becomes a test of all printing problems. It keeps the two no-printer messages, from print and from setup. Then, instead of uninstalling with `install(nullptr)`, it installs scoped PDF printing aimed at a folder that does not exist. The painter cannot begin there, so the job fails. The third message must be exactly "The timing list could not be printed." with kind Warning, while the anniversary version expects its own text at Information. The scoped object probably restores the previous printing instance on exit, which replaces the manual reset. I still need to confirm that it also restores properly after the `NoPrinter` install made earlier in the same test. The year planner layout test moves to `TextPrinter::Line`, with sizes instead of styles, and the tests for the old stamp and paging helpers go away with that code.